A page view can wrongly treat its content as current. Today it is marked up to date when the page didn't answer this time but older content was kept, or when a wait on the page timed out. The view should then fetch again at the next settle instead of showing outdated text.

Right now `refresh` keeps the previous `content_` when the page does not answer, as long as the document generation is the same. It then sets `fetched_` from `content_.valid`. The problem is that `stale_` is built from `fetched_`. So content kept from an earlier read looks fresh even though nothing was read this time. That kept text may also date from before a change the page has already counted, so comparing generation counts alone cannot reveal it. A wait that ran out inside the fetch is not caught either.

I'll save whether this fetch actually read texts, as a local `read` taken from the new content's `valid` before it is moved. I'll use it both for the keep-or-replace decision and for `stale_`. I'll also add `!e->answering()` to the staleness test, which presumably reports whether the page is still answering after a wait. `fetched_` stays tied to `content_.valid`, since it describes what we have to show, not how complete this fetch was. The re-check of the document generation and the `!withPixels` term stay as they are.

Tests should cover four cases. A page that answers once and then fails must end up stale but keep its old content. A fetch where the page stops answering must be stale. A fetch whose document changes midway must be stale. A whole fetch with pixels must not be stale.